Saving a photo as JPEG holds the whole compressed file in memory before any of it reaches the disk, which is wasteful for large pictures. The bytes should go out as they are compressed, piece by piece. Streaming must not weaken what a save promises today. The file must be byte-for-byte the same however many threads compress it. And if compression or the disk fails partway through, even after much of the file has been written, the user's existing file must stay untouched, with no stray files left behind and the same error message as now.

Today TJPEGImage::Compress asks EncodePixels-style code for the bitmap's rows and has EncodeJpegRows produce the whole file into data_. SaveToStream then writes it, probably as one large block, into whatever stream SaveAsJpeg hands it, most likely the safe-save stream. So a large photo exists twice in memory as it goes out: as pixels and as the full compressed file. The band encoder, EncodeJpegBands, already hands over finished pieces through a sink, so the bytes can go straight into the output stream instead.

I want TJPEGImage to gain a CompressTo(TStream&) that writes exactly what SaveToStream writes. For assigned, non-progressive pixels, each band goes into the stream as soon as it is ready, and no compressed copy is kept. Two cases fall back to SaveToStream. Data that was loaded goes out as it came. Progressive encoding must be compressed whole, because every scan covers the full picture. To share the setup between Compress and CompressTo, I plan to split out EncodeOptions and an EncodePixels helper that decodes or converts first and hands over a TJpegEncodeSource. SaveAsJpeg then probably only needs to call CompressTo on its safe-save stream rather than compressing first. That call site still needs a look.

The risk in streaming is a failure after part of the file is already written. That case has to behave just like a failure before any byte is written. Safe save writes to a side file and only replaces the target at the end, so a thrown error from the sink or from a band's compressor must abort the save. The side file must be removed, and the target must keep its old contents.

The test drives this at the SaveAsJpeg level, on a 300 by 1000 pattern picture, with 1, 3 and 8 threads. For each thread count it first saves normally and checks the bytes equal what EncodeJpegRows produces at quality 100. It then injects three faults: a band compressor failing at row 999, one failing at row 500, and the disk filling after half the expected size. Each fault must make the save return false with "无法写入文件。" or "磁盘空间不足。" as the reason. The file must still hold the old text, and the folder must contain exactly one file. The faults are reset after each case, and the thread count is restored to 0 at the end.